In the matching game, what the player may do at each point is not written down in one place. Option groups, Start, the Exit access key and whether card backs accept clicks are switched on and off as scattered view flags inside start and game-end code. A lone in-game flag cannot tell "nothing dealt yet" from "a game just ended with its cards still on the board". Card texts are read back from the view. I want the game's stages made explicit, each stage's command set derivable and testable, and the card texts kept as game state. Hangman and crossword are getting the same treatment.

Today MatchingGame tracks play with a single inGame_ flag. Around it, startNow and the end of a game set view_.optionsEnabled, view_.startEnabled, view_.exitHasAccessKey and view_.cardsEnabled by hand, and open clears cardsEnabled. start() checks both !inGame_ and view_.startEnabled, so the view doubles as the model. cardText() reads view_.cards[card].text. That means the rules for matching hang on whatever the view holds.

The cause is that the stages are implicit. I'll replace inGame_ with a three-valued phase: Ready before anything is dealt, Playing while a game runs, and Over once it ends with its cards left on the board until the next start. A free function, commandsFor(Phase), maps each phase to the options, start, Exit access key and card-click settings, and a private showCommands() applies them to the view. I could have kept setting the flags inline, but that is what lets them drift apart. Hangman and crossword are getting a phase-to-commands function too, crossword's also taking panel and help state, so the three activities will read alike. inGame() remains as a query that is true only in Playing, so the option setters keep their guards. start() can then drop its startEnabled check, because the phase decides.

The card texts move into a cardTexts_ array sized kMaxCards. Two cards match when their texts are equal, and startNow clears the array along with matched_. The services_ member and pause() go away. services_ now comes from the ActivityGame base, and the constructor passes services through to it. The draw cap moves to a shared helper. deal() and the turning code probably still fill or read the view's card texts and need a look so they go through cardTexts_. The game-end path must set Over and call showCommands; otherwise the options and Start stay disabled.

Tests should pin down commandsFor for each phase. Ready and Over should both offer options, Start and the Exit access key. Playing should offer only card clicks. Tests should also check that options cannot change during play, and that cardText still reports the dealt text after a game ends.